Three classes each manage their own Linux eventfd for cross-thread wake-ups: the epoll-based EventLoop, UdpChannelManager and ConnectionThread. Each one creates it, closes it by hand in the destructor and error paths, writes a counter to signal and reads it back to drain. This duplicated, hand-managed descriptor handling is easy to get wrong and can leak or double-close. The wake-up mechanism should live in one shared place, with the same behaviour in all three.

Today EventLoop's constructor calls eventfd with EFD_NONBLOCK | EFD_CLOEXEC and registers it with epoll under WakeId. If creating epollFd_ or wakeFd_ fails, or the registration fails, it closes whichever of the two is open and throws SocketException. The destructor closes both. signal() writes a uint64_t one and ignores a failed write, because a full counter already means a wake-up is pending. run() reads the counter back when the WakeId event fires. UdpChannelManager and ConnectionThread repeat this pattern almost word for word, each with its own close and its own ignored read and write results.

I'm moving it into a WakeSignal member in foundation. It owns the descriptor and exposes isOk(), fd(), signal() and drain(), and it closes the descriptor in its own destructor. The owners then lose their manual close calls, and the eventfd header leaves these files. I prefer a member object over a helper function because ownership is the real problem here: the constructor failure paths and the destructors were where the duplication could go wrong.

Order matters in EventLoop. wake_ is a member, so it is constructed before the constructor body runs, and the constructor only has to check wake_.isOk() and close epollFd_ on failure. stop() still runs in the destructor before the members are destroyed, so the thread is gone before the fd closes. The other two classes keep their ThreadCreateException checks. WakeSignal must be non-copyable and must keep the nonblocking, ignore-on-full semantics of signal. A test should check that signal() makes fd() readable, that drain() clears that state, and that repeated signals coalesce into one wake-up.